Creating a sum tree constraint over at least three variables that are comparable but not numeric, such as symbols or strings, currently succeeds. The constraint stays registered, and every propagation then fails when the addition tries to read bounds. Such a sum should be refused at the moment it is created, with a message naming the offending variable, so that nothing is built or left registered. Product trees and sums over numbers should keep behaving as they do today.

Today the NaryTreeConstraint initializer calls checkedTreeArity before it builds any interim variable or sub-constraint. That function checks two things: the scope holds more than two variables, and every variable's current domain can be compared with the first one's. Comparability is the only type test. Three symbol variables with comparable domains pass it, and the tree's members are then built, since a member accepts any domain and only fails when it runs. For a sum, the addition reads bounds, so it fails on every propagation while remaining registered.

The fix belongs in checkedTreeArity because it runs first, and a refusal there means nothing gets built. I'll give it a flag saying whether the tree is a sum. When the flag is set, it calls ConstraintShape::checkNumeric across the whole scope, the same helper other constraints are starting to call in their constructors. The caller passes std::is_same<Tree, SumTree>::value, which keeps the helper a plain function in the anonymous namespace instead of turning it into a template or adding a trait to each Tree. I'm leaving products as they are, since as I read the note a product's members already refuse every enumeration. I call checkNumeric with three arguments, so I still need to confirm that its declaration supplies a default condition text, because the definition takes four. The existing comparability loop stays unchanged. Like that loop, the new check reads current domains.

Tests should check three things. A sum over three comparable symbol variables must be refused at creation, and the engine must hold no leftover constraint or interim variable afterwards. A numeric sum must still construct and propagate. A product tree must behave as it did before. A mixed scope with only one non-numeric variable should also be refused, and the message should name that variable.